With legato on, a song's first step plays differently depending on what the host played before it. After a count-in or an export pre-roll, the step leading into step 0 can hold over into it. The first step should always start exactly as it does when playback starts at 0, so renders and exports match.

When the current step ends, the code decides whether it holds into the next one. `holds` is true when `s.legato` is on, the gate is not short, and the row does not change. If it holds, `closeAtStepEnd` stays false, and `legatoContinues` can carry the note straight into the next step. Nothing in that test looks at where the next step sits in the song. So when the host runs steps before the song (a count-in, or pre-roll before an export) and then lands on step 0, the last pre-roll step can tie into step 0. A start at 0 has no previous note, so the two cases sound different.

The fix I want is one more condition: when `next == 0`, the step always closes. The existing `rowChanges` check only fires when `currentRow > 0`, so it does not cover this case. This also closes the step at a loop wrap back to 0. That is probably right, since the song is starting again, but I need to check how looping reaches step 0. A test should render with legato on, once with pre-roll and once with a start at 0, and check that step 0 matches in both.